The kill-during-write test for our file writers is weak. The writer does so much between two writes that most kills land between them, so a writer that overwrote files in place would probably still pass. The check on which version survives is also wrong when several writes finish before the kill lands. Reading settings back by the same path can return QSettings' cached values instead of what is on disk. The unwritable-folder case also checks a folder it never wrote to. I want kills that mostly hit the middle of a write, version checks that read the real file contents, and a separate, meaningful unwritable-folder check.

Today the writer child does a lot of work on each turn of its loop. In settings mode it builds a fresh IniSettingsStore every turn and saves both keys. In export mode it builds a 2000-row ResultListModel from scratch before each export. In page mode the page is small. So most of the writer's time goes to preparation, and a SIGKILL sent right after a report line usually arrives between writes. Such a kill shows nothing about crash safety: a writer that truncated and rewrote the file in place would survive it just as well. KillWriterAfter also stops reading after exactly `reports` lines and then assumes at most one more write can have finished, which is why the test accepts only lastReported or lastReported + 1.

I want the writer to spend nearly all its time inside a write. I will move the store and the result model out of the loop and set the thread count once. Each export will only change the first row's title to carry the version, and ExportVersion will check that row for the version and every other row for its fixed "title i" text. I will make the page twenty times the padding so a page write takes longer. For the kill itself I won't rely on sleeps or timing. I will poll /proc/<pid>/fd until the writer has a file of the folder open, then kill. Files written whole stay unnamed until complete and show up as "<folder>/#123 (deleted)", so matching on the folder prefix catches them too. The aim is bounded by a 2000 ms deadline, so a writer that never opens a file still gets killed.

Because of that wait, the writer may finish any number of further writes before the kill. So the only sound condition is that the file is whole and its version is at least the last reported one. I will also read every line that is ready, not stop at `reports`, so lastReported is as fresh as possible. KillWriterAfter will return both that count and whether the kill hit an open file. Across the kills, now eight of them up to 34 reports, the test requires at least four mid-write hits. Without that floor the test could go back to passing vacuously.

Reading back has its own trap. QSettings answers a path it has read before from memory, so SettingsVersion could report a stale value. I will copy the file under a new name for every read, with a counter and a temporary directory. The same cause is probably behind the copy-before-reread in the settings unit test and in the fuzz harness.

The download test only needs the report count, so it will read lastReported from the returned struct. The stale-lock handling for settings stays as it is.

The combined full-disk and unwritable-folder test checked the temp dir's listing in the /proc case, but nothing was ever written there, so that check proved nothing. I will split it. The full-disk test keeps the old file byte for byte and leaves only list.txt beside it. The unwritable-folder test, run for both writers, requires that the failure is reported and that nothing appears at the /proc path.